The power-based certificate routine can give a wrong verdict. When a squared matrix rounds to exactly zero, it reports convergence even though the accumulated error bound may still allow a norm of 1 or more. It also gives up before testing its bounds once the error bound reaches the matrix norm, so cases it could still decide come back undecided. It should answer true or false only when the bounds prove it, and try both bounds at every step.

Today certifikatMocnin stops in two ways that skip its own bounds. At the top of each loop pass it returns nullopt as soon as `e < norma` fails. This happens before the norm test `ldexp(nahoru(norma + e), s) < 1` and the trace test run, even though both are still valid with a large e. The norm test in particular can succeed when norma + e is small. The other way: after each squaring, `norma == 0.0` returns true outright. That ignores e. The computed A^2 can cancel or underflow to zero while the true F^2k is only bounded by 2^s·e, which need not be below 1. So that is an unproven "converges". I want the bounds to decide every verdict. I will normalise first, run both tests on every pass, and only then stop. Stopping happens when `krok == MAX_UMOCNENI` or when e is no longer below norma, because further squaring would carry no information. The zero-norm shortcuts go away. An exactly zero F still gets true through the norm test, since e is zero there.

This means normuj is now called with a zero norm for a zero input. I still need to check that it handles that without dividing by zero or returning a silly exponent. The check for s leaving ±100000 can become a break, since it ends in nullopt either way. Tests should cover these cases: a zero matrix gives true; a case where e ≥ norma from the start but norm + e certifies below 1 gives true; and a matrix whose computed square cancels to zero with non-negligible error gives nullopt, not true.